Several source files are not laid out the way the project's clang-format configuration would lay them out. Statements are broken earlier than the column limit requires, and some nested ternaries and trailing comments are aligned differently from the tool's output. As a result, running the formatter rewrites code nobody meant to touch, and that noise hides real edits in later reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this file, three statements are wrapped by hand: the computation of `full` in `Bar`, the `CommandProgress` constructor's parameter list, and the assignment to `box.lines[BATCH_LINE]` in `rewrite`. Each fits on fewer lines, or breaks at a different point, once the formatter's column limit is applied. The logic stays the same. `Bar` still clamps the percentage to 100 before scaling by `BAR_CELLS`, the constructor takes the same four parameters and initialises the same members, and `Fill` receives the same four strings. I only let the tool choose the break points.

The same rewrapping applies across the other files: nested conditional chains, long `any_of` calls, and a local enum declaration. A hand-aligned table of test rows is an exception. Reflowing it would wreck the column alignment that makes the rows readable, so I fence it with clang-format off and on markers rather than accepting the tool's output. I don't want that escape hatch anywhere else, because the point is for the formatter's output to be the source of truth. Trailing comments on neighbouring struct members get realigned in groups, so I accept whatever grouping the tool produces.

Nothing here needs a new test, since no behaviour changes. The existing tests should pass untouched, and I should check that they do. The real check is that running the formatter over these files afterwards produces no edits. That check probably belongs wherever the project already verifies formatting, but I still need to look at what exists for that.